The fast trigonometry table should stop paying to fill every sample when it is constructed, since the engine default-initialises it. Even without that fill, a channel that has never been generated must still sample as zero, and generating a shape the table does not recognise must leave that channel reading zero at any cursor position.

FastTrigo holds per-channel sample arrays that sample() reads, as x[channel][cursor] in the existing shape test. The engine creates the table default-initialised. Writing every sample up front probably costs work that generate() redoes later. I want construction to leave the sample storage alone. Then I need another way to make an unfilled channel read as zero, probably a per-channel filled state that sample() checks, instead of trusting whatever bytes are in memory. Along with that, generate() must write zeros across the whole channel when the shape number is unknown, rather than returning early and leaving stale data behind.

The test has to copy how the engine creates the table. Value-initialising it would zero everything and hide the problem. So I fill raw aligned storage with 0x7f, placement-new a FastTrigo into it, and check that channel 3 samples (0, 0). Then I generate channel 1 with shape 9, move its cursor to 500, and expect zeros again. Finally I call the destructor by hand. This needs the iterator and new headers.